On Windows, Connect() always opens COM5 directly, so two programs cannot share the device the way they can on Linux through the norbeckd service. The Windows service's pipe should be used when it runs, so that clients share the line, and a busy or refused pipe must not fall back to grabbing the serial port.

Today the Windows provider's open() opens COM5 itself. It configures the line and timeouts, purges it, and builds a Win32Port. There is no path through the service, so a second client collides with the service or with another program that holds the port. I can lift that serial-opening code out unchanged into open_serial_port() and have open() call a chooser in the new service port code. The chooser picks the port in this order: NORBECK_PORT naming a pipe (a case-insensitive \\.\pipe\ prefix) or a serial port, then NORBECK_SOCKET or \\.\pipe\norbeck if that pipe exists, then COM5.

The important edge is a pipe that exists but refuses. That covers access denied, every instance still busy after 1000 ms, and no greeting within 1000 ms. In those cases Connect() must return -1 rather than fall back to COM5, because the service holds COM5, which matches the Linux behaviour. An empty environment variable counts as unset. The client should open the pipe with SECURITY_IDENTIFICATION so the service cannot act as the caller. The header comment needs this order documented. Tests should pin down the choice order, the prefix match ignoring case, -1 without trying COM5, and that the service ending gives -2 or -4 as on Linux.